Signing in with a password checks the password against the account as it was when the request arrived. If the password is removed or replaced while the key is being derived, the old password still signs in. It should be refused with INVALID_PASSWORD instead.

In signInWithPassword I look up the account, then co_await derivePasswordKey and compare the result with found->passwordHash. Afterwards I re-read the account through _storage.accountById, but I only check that it still exists and is not disabled. The derivation is asynchronous, so another request can change the account in the meantime. For example, a verified Google sign-in can take over the address and drop the password set while the address was unproven. The sign-in then still goes ahead on a password that no longer belongs to the account.

I will compare the fresh account's passwordHash with the hash the derived key was just checked against. If they differ, I fail with INVALID_PASSWORD. Re-deriving against the new record would cost a second derivation and could race again. An equal hash already shows the checked password is still current. If the password was cleared, the stored hash probably no longer matches, which covers removal. A test should start a password sign-in without waiting for it, change or drop the password (for instance via googleSignInBody with a verified email), and expect INVALID_PASSWORD.